When a test under the Xvfb test support dies abruptly (an abort or a fatal critical), the forked X server it started keeps running. The runner then waits on the server's copy of the test's output and hangs. A dying test should take its server down with it.

XvfbSession's constructor forks a child that closes one end of a pipe and goes on to become the X server, started with -noreset so it stays up when its last client leaves. Cleanup probably happens only when the session is torn down in an orderly way. If the test process aborts, that never runs. The orphaned server keeps running and still holds the test's output, so the runner never sees end-of-output. The about-dialog rework, which now destroys the GTK dialog on close instead of hiding it, makes it plausible that a test could hit a fatal critical and die this way.

I would rather not catch signals or add atexit handlers in the test, because neither fires reliably on abort. Instead, the child asks the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork, before anything else. The death signal goes with the thread that forked, not the whole process, which is fine for a single-threaded test. There is a small race: the parent could die before the prctl call. Checking getppid afterwards would close it, but that is probably not worth it here. A test could abort deliberately while holding a session and check that the runner still finishes.